Add tests so that the loader for QuillsteadIO.dll is checked for the three new job-related native methods. The DLL now exports functions that start a child inside a kill-on-close job and end that job, so a child's whole process tree can be stopped. Two things should be checked: that loading finds all three, and that the error message names the job-related exports when the DLL lacks them.

The IO library's API struct now has ten resolved natives instead of seven. resolveExports looks up createInJobs, createJob and terminateJob and records any that are missing. The test file only covers the older seven. LoadsAndResolvesEveryNativeMethod checks that each pointer is non-null, including openFile, and then asserts on standardHandle before calling through it. MissingExportsAreNamed loads a DLL that lacks exports and checks that read and openFile appear in library.error(). If I don't extend both tests, a resolver that silently drops one of the new names, or leaves a pointer null, would go unnoticed until quill-run --kill-tree or the bench launcher's startInJob fails at runtime.

My plan is to add EXPECT_NE checks for all three new pointers in the first test. In the second test, I'll add createInJobs to the list of names the error must mention. Whether the stub DLL used there also lacks createJob and terminateJob still needs a look before I add those names. The test should pin down two things: each new export resolves to a non-null pointer, and a missing job export is reported by its decorated name.